The test for generating an output file after a rejected load checks the success message in full, inline. That covers its text, title, flags and owner window. Another fixture has its own helper for the same step, but that helper checks only the text and the title, so those tests would not notice wrong flags or a wrong owner window. I want one shared, complete check of the "output file created" message that both fixtures use, so every generation test verifies the success dialog the same way and to the same strictness.

Right now there are two copies of the "run command 213 and expect success" logic. The PlikiOperatora test OdrzuconeWczytanieOddajePoprzedniPlikWejsciowy does it inline. It clears op.komunikaty, calls polecenie(213), asserts that the list is not empty, and then compares the last message's tekst, tytul, flagi (MB_OK | MB_ICONINFORMATION | MB_TASKMODAL) and wlasciciel against okno. A later fixture has a protected generujZSukcesem() with a comment saying the last window is the success one, with a warning possibly before it. That helper checks only tekst and tytul. So those tests can pass even if the dialog loses its icon, its modality or its owner.

I plan to move generujZSukcesem() up into the base fixture's protected section, next to the file-counting helper and before oknoWyboru, and make it include the flags and owner checks. Then I delete the narrower copy from the derived fixture. The derived fixture's setup already calls generujZSukcesem() under ASSERT_NO_FATAL_FAILURE, so it should resolve to the base version with no other edits, assuming that fixture really derives from the base. I'll confirm that before relying on it. The inline block in the rejected-load test becomes ASSERT_NO_FATAL_FAILURE(generujZSukcesem()). The wrapper matters because the helper uses ASSERT_FALSE, and that only returns from the helper. Without the wrapper the test would carry on and check files that were never produced.

I could instead leave the derived helper in place and just add the two missing expectations to it. But then the inline copy and the helper would still drift apart over time, so one shared definition is better. I'm keeping the helper focused on the last message only and not checking what comes before it, because a warning about content left out of the file may or may not appear depending on the input. The comment describes that ordering, and it moves along with the function.

The effect to watch is that the derived fixture's tests now also require the dialog owner to be okno and the exact flags. That is the point of the change. If any of those tests was creating a different owner window, it will now fail, so I'll run the whole suite rather than only the test I touched. The file-existence checks and the count of three files in przejazdy after generation stay exactly as they are.